When a log backup job starts from the list of oplog dumps and finds that one listed dump is no longer in the node's staging directory, the job has to report it. Today the outcome is unclear and the case is not tested. The job should finish as completed with errors. It should raise an event that names the missing path, the replica set and the node. It must not record the dump as stored, and the dump's line must stay in the list so that the next log backup picks it up once the file is back. Every stored dump should also record the full backup job it builds on.

The end-to-end log backup test already covers a chain of log backups: fault passes, retries, and a check that the staging directory ends up empty. It reads stored dumps back through `StoredDump`. That helper now also decodes the recorded range and a `baseJobId` from each entry's metadata. The first pass should confirm that every stored dump points at the snapshot job it extends. So I add an equality check against `snapshot` next to the existing replica set and staging path checks. I'm relying on `BaseJobOf` on the controller to fall back correctly, first from the set's timestamp record, then the last full job file, then the configured last full job. The normal setup should hit the first source.

The gap I'm after is a dump that is listed in the collect files but has vanished from staging when the worker reaches it. I'll build that in a new block after the retry block. I insert events starting at id 450, run a dump pass on the node, assert that exactly one dump sits in staging, rename it aside, run `LogBackup`, and rename it back. The rename-back has to come right after the job so that a failed assertion doesn't leave staging broken for later blocks.

The test then checks several things. The job status must be `CompletedWithErrors`, not a hard failure and not a silent success. Some event text must contain the bracketed path, "replica set [rs0]" and "node [...]" with the chosen node's client name. That way the operator can find the file, and the test doesn't depend on the exact wording. No stored dump may carry the missing path. The dump's line in `LogFilesList()` must still be there, matched as the path followed by "|", so nothing claims the dump was stored. The worker probably tracks this through the per-task `missingDumps` that `ApplyTaskValues` clears.

Finally, a second `LogBackup` with the file back in place must exit with status 0. It must store the dump under its original staging path, and id 450 must be stored exactly once, so the earlier attempt caused no duplicate. Staging must be empty afterwards, so the next block starts clean just as it did before.